The dump's two-byte line-number word is read and written in several places, and each place repeats the byte order and sign handling in its own way. The file I/O layer also carries a word-specific reader. The word format should be defined in one place and used by every reader and writer, so they cannot drift apart.

Today the I/O header has readWord, with a slow path readWordRefilling. It takes two bytes low first from the read-ahead, sign-extends them through int16_t, and counts a missing byte at the end as 0. The lister also decodes the same word by hand from the read-ahead bytes, and the converter writes it with putWord. The word layout is a fact about the dump format, not about file I/O, so it belongs in the dump code as decodeWord, encodeWord and kWordSize. The I/O layer should only hand over bytes. I am replacing readWord with a general readBytes that fills a buffer one byte at a time across refills. It leaves untouched any bytes past the end of the file or after a read error. The lister then zero-fills a word buffer, calls readBytes and decodes it, which keeps the rule that a missing byte counts as 0.

The lister's test for a split word changes from "fewer than 2 bytes remain" to "fewer than kWordSize remain". The encoder and the 2000-baud end marker must use encodeWord, and the encoder must advance the output by kWordSize itself. Probably putWord can then be dropped, but its other callers need a look. Tests should pin down three things. A negative line number must round-trip. A word split across a refill boundary must decode correctly. A final lone byte must decode as the low byte with 0 high.